A ModuleSession that goes out of scope while its module is still open leaves the module held in the registry, unlike a closed link, which gives it back. Dropping a session should release its module. Sessions should also be movable without two of them ending up owning the same open module.

Right now ModuleSession has no user-declared destructor or copy and move members, so the compiler-generated ones apply. Open leaves the registry holding the module until Close. A session destroyed without Close therefore leaks that hold, and the slot stays busy. A copied session would mean two objects that both think they own the module. I want the destructor to call Close, matching the header comment that a dropped session behaves like a closed link. That means I delete copying and write the move members by hand. A defaulted move would leave the source with Registry still set, so its destructor would close the module the target now owns.

In the move assignment I first return early on self-move. Then I Close anything this session already holds, exchange Registry and the Configured and IsRunning flags out of the source, and move or copy the remaining state: serial, slot, config, channels, stream, counters and partial frame. The move constructor just delegates to assignment. Whether Close is a no-op when Registry is null still needs a look. The header also needs to include the utility header for std::exchange. Tests should pin down three things: destroying an open session frees the slot, a moved-from session's destruction leaves the module open for the new owner, and move-assigning onto an open session closes its old module.